Dabs of the untextured dot whose blended colour depends on what lies beneath (non-opaque dabs) are shaded one pixel at a time. That is slow for heavy brush strokes. They should be rasterized faster and still produce exactly the same bytes as per-pixel shading, in draw order.

Right now the rasterizer has two shortcuts, and both give the same bytes as per-pixel shading. Opaque dabs of the untextured dot fill the union of their spans row by row, because their blended result does not depend on the destination. A quad that copies a texture one texel per pixel copies rows. Every other dab of that dot falls back to shading each pixel: the blend is done in float and stored with the device's rounding rule from BlendState.h. That rule is deterministic, and for a given source colour and coverage each destination byte has only 256 possible values. So I can precompute, per colour, a table of each byte's blended result. Then the dab's spans can be blended by table lookup. I prefer this over widening the opaque shortcut, which cannot work here because the output truly depends on what is underneath.

The tables must be built with the same float blend and the same rounding as the per-pixel path, or the bytes drift. Dabs that overlap must still be applied in primitive order, not merged into one union the way opaque ones are. It is probably worth caching tables across dabs that share a colour. The header comment should now list three shortcuts. A test should compare the output byte for byte against per-pixel shading. It should cover overlapping translucent dabs and edge-coverage pixels, mixed with opaque dabs.